The personal calendar window keeps its own copies of small helpers: one creates a widget with a given object name, one creates a named push button with a caption, and a private member asks the user "Delete ?" before clearing entries. Other windows need the same naming helpers and the same delete prompt. Keeping separate copies lets the prompt's wording, icon or default button drift from window to window. I want one shared version of each, used by this window, with the delete confirmation looking and behaving exactly as it does now.

Today the window's anonymous namespace defines a `named<Widget>` template, which creates the widget under a parent and sets its object name from a `QLatin1String`. Next to it, `button()` builds a `QPushButton` through `named` and sets its caption. `Form1::confirmDelete()` fills a `Dialogs::Message` with the text "Delete ?", the title "Delete", `YesNo` buttons, a `Critical` icon and `defaultButton = 2`, so No is the default. It returns true only on `Answer::Yes`. `Command5_Click` and `Command4_Click` both call it and return early when it is false. Nothing in this code is tied to `Form1`, so it belongs in shared places that other windows can include.

I move the naming helpers into a shared controls header and the confirmation into a shared messages header. The confirmation becomes a free function that takes the parent widget, so both handlers call it with `this`. I prefer this to a base class or a mixin because these windows share no hierarchy, and a free function only needs a parent for the dialog. The `confirmDelete` declaration also has to leave `Form1`'s header. Once shared helper names reach more files, local variables such as `button` or `cell`, and the dialog's `ButtonSpec` struct, could shadow or collide with them. Renaming those locals in the month grid and the Qt dialogs code to `pushButton`, `box` and `ButtonChoice` keeps every name unambiguous and changes no behaviour.

The tests should drive both delete commands through scripted dialogs. Answering No must leave the fields unchanged. Answering Yes must clear them. The test should also check that the prompt still has the same text, title, buttons, icon and No as the default.